The simulated desktop has no notion of user preferences. Applications running against it cannot read or write per-application settings or the global domain that every application falls back to, and tests cannot seed a preference the way a user or command-line tool would. Tests also cannot model domains that quietly ignore client writes, such as ones a configuration profile manages or the system protects, or check how often a client flushed its settings. The simulator should keep preference domains for the current user, support both kinds of domain, and let tests see how often each domain was synchronized.

Right now the Desktop holds windows, displays, taps, recorded access calls and a boot time behind one mutex, but nothing about preferences. A client reaching for its settings has nothing to talk to. Tests that depend on a stored value, or on an app falling back to the global domain, have no way to set that up. So I need storage keyed by domain and then by key, holding a PreferenceData value that probably lives in its own header next to the others.

There are two sides, mirroring how the class already splits harness calls from connection calls. The harness side gets setPreference and preference, plus a switch for whether a domain keeps writes and a counter of synchronizations. The client side gets copyPreference, writePreference and synchronizePreferences. I keep the two write paths apart on purpose. A value the user sets is always kept, while a client write to a non-keeping domain is accepted and silently dropped, and synchronize returns false for it. That is how a managed or protected domain behaves, and one shared write call couldn't express it. Both paths should land in a single setPreferenceLocked that runs under mutex_, where an empty optional erases the key. It should probably also drop the domain's map once it is empty, so copy and preference never see stale entries. I'll put the global domain name in a static constant so tests and clients spell it the same way.

Edge cases to cover: removing a key that doesn't exist should do nothing, and so should reading from an unknown domain. Marking a domain non-keeping must not throw away the values it already has. The user path must still write into it. The synchronization count should go up even when synchronize returns false, because the client did make the attempt. I also need to decide whether these calls show up in calls_ like other client operations, and check how the connection layer routes requests so the new client calls are reachable. The new members need map and set, which the header probably already includes.

Tests should pin down several things. A user-set value shows up through copyPreference. A client write to a normal domain persists and can be removed with an empty value. A client write to a non-keeping domain leaves the earlier value in place, synchronize returns false there, and the synchronization count matches the number of calls in both cases.